Benchmark output is inconsistent. Each benchmark writes its own ad-hoc counters ("rapporto", "coseni", "passi", "riuscito") by string name, and most benchmarks write none. That makes results hard to compare or post-process. Every benchmark should report the same set of counters in the same way, filling in only the values it actually measures.

Right now the planetarium benchmarks in this file handle counters unevenly. BM_PassataMotorePlanetario and BM_StatoPlanetarioCompleto set no counters at all. BM_RapportoStatoSuMotore writes stato.counters["rapporto"] directly, as tutto / motore. Other bench files do the same thing with "coseni", "passi" and "riuscito", each spelled by hand. The result is that the column set changes from one benchmark to the next, and a typo in a key would quietly make a new column. I want one helper that every benchmark calls at the end. It takes the state plus an aggregate of optional values, set with designated initializers, so the field names are checked at compile time. A direct map write per benchmark is the pattern the code suggests, but it is exactly what causes the drift.

In this file that means including bench/contatori.h, calling ScriviContatori(stato) after the loop in the two timing benchmarks, and passing {.rapporto = tutto / motore} in the ratio benchmark. The other benchmark files need the same call, and any I haven't converted still need a look. One open question is how the helper reports fields that were never set, perhaps as blanks or as a sentinel. A test should pin that behaviour down, along with checking that the rapporto value keeps its old meaning.